Each part of the launcher that works on one installation (service start, install, update check, reuse and uninstall) works out that installation's folders again by itself. One part takes the game folder and walks up to its parent. Another takes the project root and builds the game folder from a name it keeps privately. The folders are derived in several places and can drift apart. Failures also get lost: the update check only needs the game folder, yet it cannot tell "no project root" apart from "no local application data". I want the installation's places resolved once at launcher start and handed to every step. Each place should carry either its value or the sentence explaining why it is missing.

Today `resolve_install_path` and the `InstallPlaces` constructor take a game folder path. The constructor first checks that path is a regular folder. It then takes its parent, rejecting an empty parent or one equal to the folder with "Invalid game folder.". It calls `resolve_game_layout` on that parent, verifies runtime ownership, and opens both bases. Uninstall starts from a project root, resolves the layout itself, and builds the game folder from its own private `kGameFolderName`. So the layout is derived at least twice. Each derivation relies on the game folder being named "GameFiles" and lying directly under the root, and that assumption is written down in two places.

I want one value, created when the launcher starts, that holds the installation's places. It has two members. One is the project root as found, or why none was found. The other is the layout, or why there is none. The layout fails either because the root is missing, in which case it carries the root's sentence, or because local application data is unavailable. The game folder comes from an accessor. It takes the layout's `game_files` when the layout exists. Otherwise it appends the folder name to the root, because the update check needs nothing more. If there is no root, it fails with the root's sentence. Both members default to `fail("")`, so a default-constructed value is a failure and not an empty path. A resolver function takes the root's `Result` and derives the layout immediately, so both outcomes are kept side by side. Nothing is created on disk. The folder name moves into the header as `kGameFolderName` so the layout and uninstall share one definition.

`resolve_install_path`, `InstallPlaces` and uninstall will then take a `GameLayout` and stop re-deriving it. One obvious alternative would keep the game-folder signature and just reuse the parent walk. I reject it: it keeps two derivations and the "Invalid game folder." special case, which can no longer arise once a layout is passed in. The downside of accepting a layout is that it was resolved earlier. The game folder or the root may since have been removed or swapped for a link. So the constructor must check both `layout.game_files` and `layout.root` as regular folders, in that order, and then check runtime ownership again. The header comments for `resolve_install_path`, `InstallPlaces` and `failure_` need to say that.

In uninstall I use the layout's game folder instead of rebuilding it from the canonical root. If the root moved through a link after resolution, the layout's game folder no longer lies in the root as it is now. I expect the existing outside-installation check to refuse that case, but that needs a look. Every caller of the old signatures must now pass a layout taken from the launcher's resolved places. Probably some callers still hold only a game folder path, so those need tracing.

The tests should cover three cases for the resolved places. With everything available, the root, the game folder and the layout's `game_files` must agree. When local application data points below a plain file, the layout fails with `kLocalAppDataUnavailable` but the game folder is still returned. With a failed root, all three members report the root's sentence.

The install-path tests switch to passing a layout. Two cases must be pinned down. A layout whose `game_files` does not exist gives the system's not-found text. A layout whose root is a directory symlink gives the not-a-regular-folder text. The "/" case goes away. The existing checks stay: the runtime folder missing before ownership is written, paths with ".." rejected, and a linked "Game" folder refused.